The endpoint notification client reports only endpoints that go away: removed, disabled or unplugged. When a capture endpoint comes back, because it is plugged in, re-enabled or newly added, nothing is reported. The capture therefore has no way to learn that a lost microphone is usable again and to recover. I want the client to report endpoints that become usable, meaning added or switched to the active state, in the same way it reports losses. This matters so a lost device can be picked up again without a restart. Existing callers that only care about losses must keep working unchanged.

Today DeviceNotificationClient takes one DeviceLostCallback. OnDeviceStateChanged calls reportLost only for DEVICE_STATE_DISABLED or DEVICE_STATE_UNPLUGGED. OnDeviceRemoved also calls reportLost. OnDeviceAdded ignores its argument, so nothing signals an endpoint arriving or reactivating. reportLost guards against a null callback or a null id and wraps the call in try/catch, because nothing may escape onto the system's notification thread.

I'll add a second callback of the same shape, with a defaulted constructor parameter, so the single-argument construction in the "without a callback" test and any other lost-only callers keep compiling. A state change to DEVICE_STATE_ACTIVE and OnDeviceAdded will report through it. DEVICE_STATE_NOTPRESENT stays silent for both callbacks. I could duplicate reportLost as a reportAvailable, but the guard and the swallow-everything try/catch are identical. I'd rather have one static report helper that takes the callback to use, so the noexcept guarantee lives in one place. While touching every member I'll also give them a trailing underscore, to match the style the capture class is moving to. Filtering by the selected endpoint stays the capture's job. The client reports every id, and the header comment has to say that it now covers arrivals too.

The capture side has to construct the client with a second lambda that calls an onDeviceAvailable handler. That handler still needs writing, and it probably needs to check whether the id matches the endpoint it lost. The callbacks run on the notification thread, so whatever onDeviceAvailable touches needs the same care as onDeviceLost. An added device may also arrive in a non-active state, so the capture should probably re-check state rather than trust the notification blindly.

The test should show that each state maps to the right callback. ACTIVE goes only to available, DISABLED and UNPLUGGED go only to lost, and NOTPRESENT goes to neither. OnDeviceRemoved should go to lost and OnDeviceAdded to available. OnDefaultDeviceChanged and OnPropertyValueChanged should report nothing to either callback. The test built without callbacks should also drive the ACTIVE state and OnDeviceAdded to show that the empty available callback is skipped safely.